The interface size buttons (- and +) on the options page seem to work even when pressing them changes nothing. That happens at the 75 % and 200 % ends of the setting, and where the window is too small to allow a larger interface (a 1000 x 900 window stops at 125 %). A button should be available only when pressing it actually changes the interface on the current window. Otherwise it should be disabled, so players are not left clicking a button that does nothing.

The action handler for kSmallerInterface and kLargerInterface moves the option by 0.25 and clamps the result to 0.75–2. The window's own cap is not considered. On a small window, interfaceScale gives the same effective scale for 1.25 and above, so + "succeeds" while the screen stays the same. Clamping alone can't detect that. I'll add a pure helper, interfaceStep(window, option, direction). It returns the next option, or nullopt when that option falls outside the ends or when interfaceScale for the new option matches the current one within a small tolerance. The handler and whatever disables the buttons can then share one rule, and I can test it without a window.

The float comparisons get tolerances, although the option values are quarter steps, which floats hold exactly. I still clamp the returned value to the range. A test should cover both ends, the 2.0 case at 1920 x 1080 where the cap is already reached below it, the 1000 x 900 cap at 125 % in both directions, and a 1366 x 768 window that still allows 125 %. The page building probably also needs to mark the buttons disabled from this helper; I still need to check that.